Every event report opens a fresh database connection just to check whether the caller is authorised, even though the service now keeps its idle connections for reuse. Event reports should be able to draw that connection from the service's shared connections and hand it back. What they log must stay exactly as it is now.

Today DCMServer_EventReport calls CallerAuthorised, which builds a plain Database, opens it on config.DBServer through ConOpen and does the node-table lookup. That makes one new connection per event report. The service host now owns a ConnectionPool, and RequestServices carries a pointer to it. The commitment code already accepts an optional ConnectionPool* and hands it to its Database. I follow that same pattern here: a trailing ConnectionPool* parameter that defaults to nullptr. A null pool keeps today's fresh-connection behaviour, so existing callers and tests compile unchanged. The header needs database.h for the type. CallerAuthorised gains the parameter and builds Database db(connections).

The dispatcher side probably still needs a look, so that it passes the service's pool in. A test should call the function twice with one pool. Each round it should check that the status stays success, that the debug log holds only the "EventReport ID 9" line as before and that pool.IdleCount() is 1 afterwards, and after both rounds that the error log stays empty.